The sync benchmark's check that the structured tables add no more than 20 % to a sync is noisy. It compares a nine-table-only run against a whole run, and the two are separate runs taken in turns. A change in machine load between them can push the figure over or under the limit for reasons unrelated to the code, and two rounds each is not enough to smooth that out. I want the benchmark to also report a figure the machine cannot skew. I also want the existing comparison to be steadier, so the 20 % figure can be trusted when judging sync speed.

Today `timedRun` starts a server afresh, syncs into a new file with a `BenchHost`, and returns the wall time from a local `QElapsedTimer`. The loop calls it twice per round, once with `nineOnly` and once without, over two rounds. It keeps the minimum of each and prints the percentage the whole run adds over the nine tables, flagged past 20 %. Each figure comes from a different run, so anything that shifts on the machine between the two runs lands directly in the percentage. That is the source of the noise.

There is a comparison that avoids this. The whole run syncs the nine tables first and then asks for the structured ones. If I know when it first asks for a structured table, the time up to that point is its own nine-table cost, measured in the same run under the same conditions. The ratio of the full time to that time gives a within-run percentage. This depends on the run asking for all nine tables before any structured one. If requests interleave, this figure probably overstates the extra, so I'll keep it beside the existing figure rather than replace it. The 20 % flag stays on the cross-run figure, and the within-run one is printed in parentheses on the same line.

To get the timestamp, `BenchHost` needs a timer that the caller starts and a field for the first structured request, initialised to -1. In the `request` override, after the "not offered" early return, I check whether any parameter line starts with "table=" and names a table that `schema::isStructuredTable` accepts. If so, and nothing is recorded yet, I store `sinceStart.nsecsElapsed()`. The `sinceStart.isValid()` guard means hosts used elsewhere in the benchmark, whose timer is never started, record nothing. The same timer replaces the local wall timer, so both numbers share one origin. I could count time inside `request` instead, as `requestNs` and `structuredRequestNs` already do. But that would leave out the apply work done between requests, and the question is about the whole sync.

`timedRun` then returns a small struct holding the seconds and the run's own nine-table seconds. A failed server start still returns -1 seconds, and the caller still checks for that. If no structured request was ever recorded, or it was recorded at zero, the nine-table time falls back to the full time. The within-run figure is then 0 instead of a division by zero or a negative value. The nine-only run gets the field too, but only the whole run's value is used.

I'm also raising the rounds from two to three and keeping the best of each. That is cheap, and it makes the cross-run minimum less likely to come from an unlucky pair. The within-run percentage is taken per round and also minimised across rounds, consistent with the other figures.

Parser work elsewhere, such as when `parseEnvelope` runs its character checks, probably affects how fast the nine and structured tables apply. That is part of why the figure needs to be reliable now. A test run should confirm that the whole run does record a first structured request, so the within-run figure is not stuck at 0. It should also confirm that the printed line still carries the flag only when the cross-run extra exceeds 20 %.